The login form's password box shows what the user types in the clear. A text box needs a password character property, as in the VB original. When it is set, the box shows that character once per typed character and keeps the real text. The login form should use it.

TextBox keeps only text_, and the renderer draws t->Text() directly. There is nothing that masks input, so txtPassword on frmLogin shows the password as typed. I'll add a passwordChar_ string with a setter that keeps only the first character via vb::Left(c, 1). It returns early when the value is unchanged and otherwise raises Changed("PasswordChar"). A DisplayText() method returns text_ when no mask is set, and otherwise the mask repeated vb::Len(text_) times. I count with vb::Len, not std::string::size, because the text is multibyte Chinese and a byte count would give too many asterisks. This also means the source file needs runtime/Strings.h.

Text() has to keep returning the real value so the login check still works. Masking belongs only in what gets drawn, so the Composer switches to DisplayText(). Tests should pin down that "密码ab" shows four asterisks, that "*#" keeps just "*", and that the login's typed "wrong" displays as five asterisks.